The calculation state (inputs, results, unit system, last run's axis orientation) is moving off the main window into a separate session object. The window tests still write `window.res` and call `FillResults` directly, so they no longer match. The test fixture needs to show results through the session instead.

Today the fixture's `show` helper copies a `CalculationResults` straight into `window.res` and calls `window.FillResults` with the run kind. Once the window becomes a view of `CalculationSession`, the results and the flag for whether the larger semi-axis lies along x belong to the session. Poking window fields would then skip whatever the session derives when it takes in results. So `show` should hand the results to `session().adoptResults`. It passes whether the run was a line contact, worked out by comparing `kind` with "Line", and the axis orientation.

That orientation is a new input that the old helper never needed. By default I take `session().largerAxisAlongX()` from the last run, which keeps existing tests working unchanged. A test that needs the exchanged orientation can set the `adirX` member, a `std::optional<bool>`. I'd rather use that member than add a third parameter to every call. A test should check that with `adirX` unset the shown stiffnesses follow the window's last run, and that setting it swaps them.